The reset behaviour is checked by its own test, which starts a fresh experiment just to get a sequence, while the entries test already ends with an accepted run of 35 and its known sequence on screen. The reset and undo checks should instead follow on from that run: scribbling, resetting, typing notes and running again should leave the same sequence with nothing to undo. When the label and sequence are compared, a failure should show both at once. This keeps the suite shorter and puts the whole display-and-typing story in one place.

Right now `entries` drives the dialog through bad inputs, Escape and closing, then accepts "3.5e1", and checks `label()` for "ｎ＝ 35" and `sequence()` for the run from 106 down to 1 in two separate comparisons. A separate `reset` test then runs `experiment({typed("27")})`, takes whatever `sequence()` produces as its reference, types "scribble" into `sequenceView`, clicks `resetButton`, expects both label and sequence empty, types "my notes", runs 27 again, and expects the same sequence with `isUndoAvailable()` false on the view's document. That second test repeats setup the first one has already done, and it pulls its reference from the code under test rather than from a literal.

I want the reset checks to continue from the end of `entries`. I keep the 35 sequence in a local string and use it twice: once to check the accepted run, and again after the second run, which I do with `typed("35")` so the expected text is a known literal and not something read back from the display. I put label and sequence into one comparison, joined with '|', so a failure shows both values together; after the reset the expected value is just "|". I could have left `reset` on its own and only swapped 27 for 35. Merging means one window and one accepted run serve both stories, and the comment above `entries` gets the two extra sentences about reset and undo.

What the test has to pin down stays the same. The user's scribble must go when reset is clicked. The user's notes must be replaced by the run and not added to. Undo must not be able to bring the typed notes back. The second call to `experiment` passes no key, so it probably opens the dialog the default way rather than with Return. That still needs a look, but the old `reset` test called it the same way.